Macro calls inside the `<%= %>` splices of `$python` bodies are now expanded. When one of them fails, the error has to point at the splice's code in the file as written. Today there is no way to map a byte offset in a `$python` body back to a file line and column. Without it, such diagnostics land at the wrong place.

The lexer hands a `$python(...)` body on as a string, and the splice finder reports byte offsets into it. Nothing turns such an offset into a file position. The expander needs one to report errors from splice code where that code stands. The body starts right after the eight characters of "$python(", so the column begins at the call's column plus eight. From there I walk the body up to the offset. Each newline moves to the next line at column 1; any other character adds one column. Columns count characters the way the lexer does, so I step through with `unicode::decode`, and I advance a single byte when decoding fails, so a bad sequence never stalls the loop.

One edge case I accept: an escaped `\)` is stored in the body as `)`, so positions after one come out a column short. I note this in the header comment rather than carry the raw text along. Text sigils lose their delimiters in the tree, so their errors stay at the sigil itself. The header needs `diag/diag.h` for `Span`. A test should check that an error in a splice on a later line of a `$python` body lands at that splice's line and column.